Undo and redo bookkeeping is spread across the editor. It reaches straight into the shared document's undo list, redo list and limit fields, trims them, pops records and marks save points itself. Every editor of a document should see one consistent undo history with the limit applied in one place, so the editor should only ask the document to do these things.

Right now the editor header exposes UndoList and RedoList by returning Doc().UndoList and Doc().RedoList directly. UndoLimit reads the raw field, and UndoCount casts the list size. In the other file, PushUndoRecord appends to the list and then pops the front when the size passes the limit. SetUndoLimit trims both lists itself, MarkSavePoint loops over the records, and UndoStep moves out of back() and pops. So the document's invariants are enforced by whichever editor touches them. I want the document to own these operations: pushing with trimming, taking the newest record, setting the limit, clearing redo, and marking the save point. The header accessors then just forward to UndoRecords, RedoRecords, UndoLimit() and UndoCount().

The one subtle case is UndoJoinHead. When trimming drops the oldest record, the editor still has to clear the head if it pointed there. So the push on the document returns the dropped record, and I compare it before it is destroyed. I also capture the pushed pointer before the move. A test should pin down a limit of 0 during a join: the pushed record is dropped at once and the head must end up null. It should also cover that shrinking the limit trims both lists.